When the plug-in editor is open and has been clicked, host shortcuts such as Space for the transport and Ctrl+S stop working, because the editor holds on to the computer keys. Hosts should get those shortcuts back. The standalone app should keep letting the computer keys play the on-screen keyboard.

Once the user clicks inside TilvarEditor, JUCE gives keyboard focus to the component that was clicked. Key presses then stop in the plug-in window and never reach the DAW, so Space no longer starts the transport and Ctrl+S no longer saves. The host has no way to ask for its keys back. In the standalone build this is what JUCE intends, since clicking the on-screen keyboard lets the computer keys play it. So the fix has to depend on the wrapper type and not be a global focus change.

My plan is a reusable helper from kit/ui, KeysToHost, built with the editor. It lives in a std::unique_ptr member that stays empty unless proc.wrapperType is something other than wrapperType_Standalone. The member sits after the other members, and the helper is created in the constructor after all the children exist, including presetPanel. That order probably matters if the helper walks the child components. A test should pin down that shortcut keys pass through in plug-in builds. It should also check that the standalone keeps keys on the clicked keyboard. Typing into the preset name panel still needs a look, because text entry should probably keep its keys.